The figure-drawing code reads its inputs from process-wide singletons: the register and relay images, the runtime state's run directory, the current language, and a function-local static set that remembers which text pictures already failed to load. Because of this, two runtimes cannot coexist in one process. Tests cannot isolate one page from another, and a warning that was logged once stays suppressed for the life of the process. Drawing should take everything it needs from the screen and runtime context it is given. No behaviour should change for a single running project.

Right now ApplyMovesAndVisibility offsets an object's left and top by signed 16-bit values. It reads them from RegisterImage() when Flag1 or Flag2 is set, and it sets visibility from RelayImage() when Flag3 is set. StaticTextRefresh builds the "P<page>_<word4>.Bmp" path from Runtime().RunDirectory and picks the language band using CurrentLanguage(). It also keeps a static QSet of paths that have already been warned about. All of these are globals. The neighbouring drawing files and the memo box are being converted in the same way, so this file has to follow.

Every function here already receives a DrawTarget. I plan to reach the screen context through t.screens and the core runtime context through t.screens.core. Registers, relays, state.RunDirectory and CurrentLanguage() all hang off that core. I could pass the individual pieces down as parameters, but the target is already threaded through every call, and the other files use the same t.screens.core path. So I keep to that. Includes change from registers.h, runtime_state.h and screen_environment.h to runtime_context.h and screen_context.h.

The static set needs the most care. A function-local static is shared across every context, so I move it onto the screen context as picturesLogged and bind it by reference. The warn-once behaviour then belongs to one screen context, and a fresh context warns again. Reading it through t.screens means the screens member of DrawTarget has to allow mutation of that set. I need to check that DrawTarget holds a non-const reference, or else mark the member mutable. The 16-bit sign extension, the band rectangle arithmetic and the transparency settings should stay as they are.

Tests should build a runtime context with known register and relay values and check that an object with the flags set moves and shows or hides to match. A StaticText picture placed in that context's run directory should be drawn from the correct language band. For a missing picture, the warning should appear once per context, and again in a second context.